The ASCII text scanner treats ";" as a comment only when it is the first non-blank character of a line. A ";" after a value on the same line is not a comment, so trailing notes in files get read as data, and braces inside them can open or close blocks by mistake. We want any ";" outside quotes to start a comment that runs to the end of its line. Braces in a comment should open or close nothing, and a ";" inside quotes should stay text.

Today the skip over nested blocks has to stop at every line end. In SkipBlockWith, on a line end it steps past blanks and line ends and checks whether the next character is ";". Only then does it jump to LineEnd. NextSkipStop's SSE2 loop compares each 16-byte chunk against '\n', '\r', '"', '{' and '}'. ScanLevel also carries a lineStart flag, and its callers work that flag out with StartsLine, all so that a comment is known only at the start of a line.

If ";" begins a comment wherever it stands outside quotes, the scanner no longer needs to know about line starts. The skip stops on ";", a quote or a brace, and on ";" it jumps straight to LineEnd. Line ends then stop being skip stops: kSkipStop moves from '\n'/'\r' to ';'. The SIMD compare swaps its two line-end compares for a single ';' compare, so the set of stops stays small. ';' also becomes a word end, so "a;b" ends the word at the ';'. The ':' look-ahead for multi-word names has to stop at ';' as well. The lineStart parameter and StartsLine go away, and the header's rule comments get rewritten.

Quotes are still matched before a ';' is seen as a comment, because the quote branch consumes up to the closing quote on the same line. A test should pin down several cases. A trailing "; }" inside a nested block must not close it. A ";" inside quotes must stay part of the value. A comment at the start of a line must still work. A ";" as the last byte, with no line end after it, must be handled. The SIMD path and the scalar tail must agree when a ';' falls on either side of a 16-byte boundary.